The preloader's node class batch does not yet create any of its classes, so registerNodeClasses on the services registers nothing. The path-movable node base needs to be creatable by name through the node factory, because the menu movers and other path-followers are kinds of it.

Today every row in the preloader batch has a null creator. registerNodeClasses skips those rows, and the application fixture test pins a count of 0. GPathMovableNode appears in the kind-of lists through PATH_MOVER_KINDS, but the row that presumably names the base class has no factory function. The existing createNode template builds nodes with a context, parent and scene manager. The path-movable node's constructor probably takes only the context, so I want a second template, createNodeOf, that calls T(context). Forcing the class to take two unused null pointers would be the wrong fit. The registration source then needs to include GPathMovableNode's header.

With that in place, the services call should report exactly one registered class from the preloader batch. The fixture assertion moves from 0u to 1u, and it also checks that CNodeFactory reports GPathMovableNode as registered by name. That way the test guards which class got in, not only how many. The node class table tests should also be checked so the row that lost its null creator is no longer listed among the rows still without one.